A settings file with a NUL byte inside a line is misread today. A line can pass validation when only the part before the NUL counts. When another setting is changed, a damaged line is written back cut off at the NUL, so bytes are lost. A file that an editor began with a UTF-8 byte-order mark also has its first key misread. Lines with a NUL should count as damage, damaged lines should survive a rewrite byte for byte, and a leading mark should be skipped.

ParseSettings splits the text on '\n' and treats each line's first word as the key. It passes key and value to ValidSetting and keeps lines that fail in damagedLines. It starts at offset 0, so a UTF-8 mark becomes part of the first key. "bus 16" then reads as an unknown key. A NUL does not stop the std::string parsing, but a check that reads the text as C text sees only its start. So I mark any line that contains '\0' as damaged, with the reason "a NUL byte in the line", whatever ValidSetting says. Rejecting it is better than trimming at the NUL, which would quietly keep a value the user never wrote whole. I also start the parse past the three mark bytes when they lead the file.

SetSetting writes the damaged lines back with fprintf("%s\n", line.c_str()). That stops at the NUL, so the rest of the preserved line is lost. I'll use fwrite with the line's full size, then a newline.

The test writes a marked file with two NUL lines and one bad line. It checks that "bus" reads as 16 and that the NUL line's value falls back to the default. It expects three damage entries, the first naming line 2. It then sets "shift" and confirms both NUL lines come back whole, and that the new value reads back.